The C++ sources of the native extension are not laid out consistently. Some statements are wrapped short of the column limit that other lines already use, and some trailing comments are misaligned. Bring the files into one uniform format so formatter runs stop churning unrelated lines and real changes are easier to review.

In this file, `row_key` splits a short guarded early return across two lines, although it fits on one line within the wider limit used elsewhere. The trailing comment on `self_` also sits one column left of the comment on `globals_` below it. The other native sources have the same kind of drift. Conditions and ternaries are broken where the longer limit would hold them, the `PlanObject` member comments are not in one column, and an `if/else` with trailing statements is packed onto single lines. I am applying one consistent formatting pass rather than hand-fixing only this file, so the next formatter run leaves everything alone.

Nothing changes in behaviour. The bound check `in_index >= 0 && in_index < State::kRowKeys` stays exactly as written, and so do the borrowed `row_keys` lookup and the `PyTuple_Pack` fallback. No test needs new assertions. The existing suite should simply still pass, and a formatter check over the sources should report no differences.